The vault's session password sits in a public field, FKennwort, that any caller can read or overwrite directly. That spreads the German field name across the session, tests and benchmarks. The key derivation also depends on that field. Access should go through the vault's own interface so the stored value becomes a private detail.

Today TSession::login writes the trimmed input straight into vault.FKennwort and then reads that field for the length check and for hashPassword. TVault::sessionKey compares FKennwort with FKeyPassword and derives the key again when they differ. Because the field is public, tests, benchmarks and the session all reach into it directly. I want a setter and a const getter on TVault with the data in a private FPassword. I prefer that to only renaming the public field, because it keeps every write going through the vault. sessionKey keeps its lazy re-derivation, now comparing against FPassword, so changing the password still refreshes the key.

In login, the logic stays the same. It sets the password, rejects it if size is under 4, then checks the hash against validKeys when cbUseFixedPasswords is on. Each use of the field becomes a call. The header comment for login also has to stop naming FKennwort. Every test fixture, the sample-vault tests, the import tests and the benchmarks that assign or copy the field need updating. SessionTest's LoginRules should keep checking, through the getter, that the stored password equals the trimmed input in each case, including rejected ones.